The sources are not formatted consistently. This file keeps hand-formatted one-line if/else pairs, and it wraps a lambda that would fit on one line. Other files do the same kind of thing in different ways. I want the whole codebase to match the project's formatter style, with no change in behaviour. That way a format check comes out clean, and later reviews show only real edits.

Right now this file puts if/else pairs on one line: in `TStrings::SetValues`, in the pivot tracking inside `TStringList::QuickSort`, and in `TStringList::SetUpdateState`. It also spreads the `std::any_of` lambda in `NeedsQuotes` over three lines. The other files drift in the opposite directions. Some split short guard ifs across two lines. Others pack braced bodies like `{ FColor = Value; Change(); }` onto one line. The rules I'm applying are these. A short if without an else stays on one line, as `if (i != j) std::swap(...)` already does. Any if that has an else gets its branches on separate lines. Braced bodies are expanded. A line is joined whenever it fits within the long column limit, which is why the lambda collapses to a single line.

I'm running the formatter over the sources instead of editing by hand. Hand edits would just drift again, and the mix across files suggests that is how the drift started. The main risk is changing meaning. The `QuickSort` chain `if (p == i) p = j; else if (p == j) p = i;` has to keep its else-if pairing exactly. The `NeedsQuotes` predicate has to keep its `<= ' '`, quote and comma tests. The same applies to the other files, such as the `rops` table order that `SetROP2` indexes into. The existing tests should pass unchanged, and a format check over the tree should then report nothing.